There is no way to open a font's Overview from a font window. Users want Report > Overview… (Ctrl+I) and a double click on the font's icon to open the Overview for that window's font or chosen member. The menu item should be greyed out when no font window is active.

Today App::createNewWindow connects only Window1::fontShown, to noteOpened, so App learns nothing more from a font window. updateMenus first disables FileShowInFinder, ReportFindAll and ReportAllMembers for every window, and then the active window re-enables whichever of them apply. The Overview should be opened by App, since App already opens the Glyphs windows and will route the Overview's facts to report windows through showReportAt. So the window only raises a signal, overviewRequested, and App connects it to openOverview(window). I capture window in the lambda so the Overview targets the window that asked, not whichever window is active.

ReportOverview must also go into updateMenus' list of items it disables first. Otherwise a result window or the Glyphs window would leave it enabled from an earlier font window. Window1 turns it back on only when it has a font file and is not busy. Tests should check three things: Ctrl+I and a double click on the icon both reach openOverview for the right window, the item is disabled when a non-font window is active, and nothing opens when the font file has vanished.